The factory patch sound test has its own helper that runs a processor the way a host does. It loads a patch file through the patch manager's path and renders blocks with MIDI events placed at their sample positions. That helper is private to the one test file and is tied to that file's fixed sample rate and block size. Other factory patch tests, such as a new pitch check, need the same host-style rendering. The helper should be shared, so those tests do not copy it.

Today `PreparedProcessor` lives inside the sound test file. Its default constructor calls `setRateAndBufferSizeDetails` and `prepareToPlay` with that file's `sampleRate` and `blockSize` constants. It also owns a `ScopedUserFolders`, so every test gets user folders of its own. `load` reads a patch and applies its parameter data. `render` splits the requested length into blocks, shifts each event into its block with `addEvents`, and copies the stereo output into one buffer. I'm moving the struct into the shared factory test support header, next to `ScopedUserFolders`, so other test files can use it.

Since the header can't reach the test file's constants, the constructor takes the rate and the block size as arguments. The block size is stored as a const member, because `render` still needs it. The header therefore needs the processor's header, gtest (for `ASSERT_TRUE` in `load`), and `<algorithm>` for `std::min`. Member order matters. `userFolders` must be declared before `processor`, so the folders exist when the processor is built and are torn down after it.

In the sound test, the host is now built with the file's own rate and block size, and that file no longer includes ParameterIDs.h. I'm also dropping its exemption for patches whose sequence runs by itself, so every patch must fall silent after the release. The reference renders keep their own path and now force a random arpeggiator order to forwards, because a freshly seeded random order never renders the same way twice. The rendered output shouldn't change from the move itself. The existing sound test, run under the shared helper, is what pins that down. A new test using `tonePitch` can then lean on it too.